Several screens each define their own file-local helpers with the same generic names: a `screenHeight()` function, a `strOrEmpty` wrapper, and constants such as `kNewAddressNotice`, `kPageName`, `kCOD`, `kTitleGrey`. When these sources are compiled together in one translation unit, as in a unity build, the identical names collide and the build fails. The delivery-address screen should build cleanly next to the others. Its behaviour must not change: the same table height, the same notification name, and the same address and phone text.

In the delivery-address controller, the anonymous namespace currently holds `kNewAddressNotice`, two colours, a `screenHeight()` that reads `DeviceInfo::current().screenSize.height()`, and `strOrEmpty`, which wraps `YKStringHelper::strOrEmpty` around a `QJsonValue`. `viewDidLoad` sizes the table to the screen height minus 112. It also subscribes to the notice so that `addNewAddressSuccess()` runs. `strOrEmpty` formats the name/phone label and compares the deleted id with the stored `dilivery_address_address_id`. An anonymous namespace only keeps names private to a translation unit. Once several .cpp files are merged into one, the pay-center, commentary-list and submit-success screens define the same names, and the result is redefinition errors.

`screenHeight()` is copied almost word for word in every screen, so I take it out of all of them and call one shared `VedUrEroVuzoziva::screenHeight()` from the shell header, which I include here. I still need to confirm that it returns the same device screen height, so that the table frame stays at screen height minus 112. The other helpers are specific to each screen, so I rename them with a per-screen prefix instead of making them shared. Here that gives `kDiliveryAddressNewAddressNotice` and `strOrEmptyDiliveryAddress`. The spelling "Dilivery" follows the existing class name. Wrapping each file in its own named namespace would also work, but renaming touches less code and matches what the other screens are getting.

The notification constant keeps its string value, `"YK_NEWADDRESS_SUCCESS"`. Whatever posts that notice elsewhere keeps working, because only the C++ identifier changes and not the notification name. I leave `kSeparator` and `kPanel` as they are. I still need to check that no other file merged into the same unit declares those names. For `screenHeight()`, the commentary list used `qreal`, which is why it now casts the shared result. This file used `int`, so the arithmetic here should not change, provided the shared function also returns `int`.

A test should show that nothing changed from the user's point of view. The table height should still be the screen height minus 112. Posting `YK_NEWADDRESS_SUCCESS` should still trigger `addNewAddressSuccess()`. A cell's name/phone label should still read the receiver name and mobile joined by four spaces, with empty strings for missing values. When deleting an address with no `Lanqi_userAddressData` store, the chosen-address keys should still be removed when the deleted id matches the stored id. Beyond that, the real check is a build that compiles these screens together.